The imagereel object's saved state and its list view can go out of step when attributes such as embed or cellv are changed from one thread while the patch is being saved, or while the list is updated, from another. The aim is for saving and attribute-change handling to see a consistent embed flag and list contents, so patches never save half-updated or mismatched picture data.

Right now imagereel_save checks x->embed and jlist_hasdata(x->list) before it enters the kvo_critical region, and only then walks the rows inside the lock. So another thread can flip embed or empty the list between the check and the loop, and the loop may then work from stale assumptions. imagereel_notify is worse: when attr_modified fires for cellv or embed it reads x->cellv and x->embed and pushes them into the list with no lock at all, even though the attributes can be set from either thread.

I will open a kvo_critical region in notify right after getting the attribute name, so the reads and the jlist_setcellv and embed handling happen under the same lock the save path uses. In save I move the embed and hasdata checks and the binbuf_new call into the region, with b starting as nullptr, so the early return happens inside the lock and no binbuf is allocated that I might leak. I still need to check that kvo_critical is reentrant, in case notify fires while save already holds it. A test should save with embed on and off, and with an empty list.